A status update can write the survivor's stamp onto an enclosure while another program or process is changing that same enclosure. Writes to an enclosure should go one at a time, and the stamp should be skipped rather than collide when someone else is writing.

Today StampSurvivingMembers decides whether a stamp is due and performs it in one call. It bails out unless the record is Degraded with exactly one valid sector, and it also bails out when any present port has DiskReadFailed. Otherwise it formats a time stamp and works out the sectors to write. Because the decision and the work are fused, the session cannot ask "is there anything to write?" before taking the enclosure lock. Always taking the lock would be wrong: every status update would then block or wait on another writer even when nothing is due.

So I'm splitting the check into StampDue, a const predicate on the record. It keeps exactly the same conditions, and StampSurvivingMembers now calls it, so its behaviour is unchanged. The session can then run UpdateStatus with Writes::None and, only when writes are allowed and StampDue is true, stamp under WithLock. When the lock is busy the stamp waits for the next update. Tests should pin that StampDue agrees with StampSurvivingMembers being non-empty. They should cover an unreadable present partner, a non-degraded record, and a valid-sector count other than one. The header also needs the declaration.